The main window's wiring between its page and its title bar needs coverage across its whole life. When the page reports a title, the window title should update with surrounding whitespace trimmed. When the window is resized while maximized, it should drop its custom shape and send the title bar its current state. Once the window is closed, nothing should be left tracked for it.

The existing test only checks that first run opens the main window on the start page below its title bar with the default title. Nothing yet pins down what happens later. A title change from the "page-main" webview should reach the "main" window trimmed, so "  Deals\n" becomes "Deals". A Resized event while the window is maximized should clear the window's shape, since a maximized window has no rounded corners, and should push the new state to "bar-main" through eval_in_webview. Closing the window should remove its entry from the Frames state so no stale handlers survive. If any of this link breaks today, the title bar silently shows stale data.

I'll write one test that walks this lifecycle after setup and clears the recorded calls first. Doing it in one test rather than several keeps the ordering of pushes meaningful. I expect two pushes to bar-main: probably one for the title change and one for the resize. The second push must carry the title "Deals", dark and loading both false, and maximized true, matched as a substring so extra fields don't break it. The production code probably needs a check that a title change also notifies the bar and that destroying the window drops its frame entry.